Deleting a Topic can still destroy its file for good: when the desktop's trash cannot be made or will not take the file, the file is simply deleted. A user who deletes by mistake then has nothing to recover. A deleted Topic's file should always be recoverable. It should go to the trash where that works, and otherwise stay on disk under a clear, dated name that no Topic uses. Cleaning up after killed saves should never remove a user's own file either.

Today `moveToTrashOrDelete` tries the desktop's trash and falls back to deleting the file in place. That fallback is the only path where Tavix loses data for good, and the existing test, `trashThatCannotBeMadeDeletesInPlace`, even pins it down. I want to split the work. A plain `moveToTrash` returns false and leaves the file untouched when the trash in the user's data folder cannot take it: its folders cannot be made or written, or it sits on another file system. It also writes what a file manager needs to restore the file. Working out that data folder is its own helper, `userDataHome`, which honours XDG_DATA_HOME only when it is absolute and otherwise uses ~/.local/share. Then `moveToTrashOrKeepAside` falls back to renaming the file in its own folder to "<name> (deleted <date> <time>).txt". That name has to avoid every Topic name, so the caller passes `topicNames`, and the new path is reported through `keptAs` so the UI can tell the user where the file went.

Leftover cleanup has a similar gap. A file merely named like a save's temporary file, such as "Orphan.txt.tavix-saving", may be the user's own. `removeSaveLeftovers` should remove a leftover only when its base is a data file Tavix actually writes. It gets those names from a callback, which is called only when a leftover is found, so a clean folder costs nothing. `isSaveLeftoverName` keeps matching by name alone.

The renamed test should check that the original file is gone and that `keptAs` exists on disk. The leftover test needs an orphan row that is not removed. Callers of the old functions elsewhere still need updating.